The same matrix-copy helper, a word loop below 200 words and a block copy from 200 on, is written out separately in the zone code, the CDD containment code and the zone-union code. These copies can drift apart in threshold or behaviour. There should be one shared copy routine in the word utilities, covered by the word-array tests.

Right now copyBounds in this file takes a dim, squares it into n, and calls util_copyWords when n is below 200 and std::memcpy otherwise. The CDD containment code and two zone-union files each carry their own copyMatrix with the same logic. Keeping four copies of one heuristic means the cutoff or the size arithmetic could quietly differ someday. Since util_copyWords already sits in the word utilities, the switch belongs there as one function that takes a word count n, not a dim. Callers then pass dim * dim. That keeps the helper generic over any word array and keeps the words module free of matrix-dimension knowledge. The header comment records why the cutoff is there.

Here copyInto and copyRaw pass int dims, so I compute dim * dim and cast the product to uint32_t. The words source needs <cstring> for memcpy. The test should check that the new routine writes exactly n words and leaves the guard words on either side untouched. It also needs to produce the same result as util_copyWords for each tested n, which probably includes sizes on both sides of 200.